The shared-folder listing that other stations read still shows symbolic links as if they were files, and it shows names containing control characters, where a line feed splits one entry across several lines. Requests now refuse both, so neither should appear in the listing.

Today entriesOf walks the folder and calls symlink_status, so it never follows a link. But it treats anything that is not a directory as a file. A link therefore shows up as an ordinary file. Every filename also goes into the listing as it is, so a name with a line feed or another control character spills onto extra lines that other stations read as separate entries. The request side is starting to refuse links and names with control characters, so listing them now offers files that cannot be fetched. I could escape such names instead, but a request for an escaped name would still be refused. Leaving these entries out is simpler and keeps the listing consistent with what is served.

I'll add a small listable helper and skip an entry when it is a symlink or its filename fails that check. Control characters mean bytes below 32 plus 127. The cast to unsigned char matters because char may be signed: without it, UTF-8 bytes would read as negative, count as below 32 and be dropped. If symlink_status fails, the entry still goes in as a non-folder, as it does now. The isControl rule in file_transfer should stay identical to this one; a shared helper may be worth a look later. A test should list a folder holding a regular file, a subfolder, a link and a name with a line feed, and check that only the first two appear, sorted, with the subfolder still marked as a folder.